The proportional-text reader picks one font family and renderer by how well they explain a few sample lines, then reads the whole page with that choice alone. The samples are lines of one size, and renderers mostly differ on the smallest lines. A candidate that scores almost as well on the samples can therefore read the full page better, as on the small-UI Chromium/Noto page. When such a near-tie exists, the reader should settle it on the whole page, so that the error allowed on that page can be tightened.

Today ReadPicture first tries the cached choices. Failing those, it runs the search, and if the best trial's Score() is below 1.0 it takes trials.front() as chosen. From chosen's family and renderer it fills reading.font, calls ReadLines over every band with those settings, and then JoinText. Nothing else in the trial list is ever used. That is the weakness: the score comes from sample lines of a single size. On a page with small 9 px lines, where the shading of stems lands right at the ink threshold, the second-ranked renderer or family may decode those lines with less cost even though it trailed by a hair on the samples.

My fix is to keep, after the search, up to kRivals trials (one for now) whose score is within kCloseScore (5%) of the best. The test is Score() <= best * (1 + kCloseScore). The trials are probably sorted best first, so I walk from index 1 and stop once the quota is filled. I will fold the font setup, ReadLines and JoinText into one lambda that reads into a given ProportionalReading. Then I read with chosen into reading, and read each rival into a fresh reading. Where a rival's CostPerInk() is lower, I copy over its font, lines, text, ink and cost, and make it chosen. I compare on cost per ink because the code already uses that whole-page measure against kGoodCostPerInk, so it is the natural arbiter. I prefer this to widening the samples to several sizes, which would make every search dearer. It is also cheaper than reading the page with every candidate: only near-ties pay for a second full read, and the quota caps that cost.

Some details matter. chosenFamily and chosenRenderer must now be taken after the rivals are compared, so the code that follows, probably including writing the cache on a good reading, records the winner and not the sample favourite. dSearchMilliseconds is recorded before any decode, so the extra reads count as decode time. That seems honest. When a cached choice serves, the search branch is skipped and rivals stays empty, so cached pages read exactly once as before. The copy deliberately leaves fields such as bFromCache and the timings on reading untouched. If ProportionalReading gains fields set by ReadLines or JoinText later, they would need copying too, so that list wants a look.

Ties go to the first reading, since a rival wins only on a strictly lower cost. With kRivals at 1, the worst case is two full reads of the page, and ReadLines still uses options.threads for each.

For testing, the small-UI page's known error for chromium1x-noto-ui drops from 0.05 to 0.04. The screen test should pin that tighter bound, so that the rival read has to earn its keep. All other pages must stay within kMaxCharacterErrorRate, showing the extra read does not make them worse.